The struct that describes a program to run exactly (a file path, its arguments, extra environment variables and a working folder) is called `ProcessSpec`, and everything that takes one names it `spec`. "Spec" says nothing about what sets it apart from the plain command line that `StartProcess` searches and splits. Its own comment calls it "a program named exactly", and `StartRequest` keeps it in a field called `exact`. The type and its parameters should be renamed to say that, as `ExactProgram`, everywhere it appears. Starting, capturing and printing commands must behave exactly as they do now.

Today the process layer has two ways to start something. `StartProcess` takes a raw command line, parses it, checks the program, and routes Windows programs through wine found on the PATH. `StartProgram` and `RunCaptured` take a `ProcessSpec` with `program`, `args`, `environment` and `workingDir`. They build argv with `BuildArgv` and the environment with `BuildEnvironment`, then exec the file as given. The game-start code builds one in `PlanGameStart`, stores it in `StartRequest::exact`, and turns it back into a shell line with `ShellCommand`.

The problem is the name. "Spec" could just as well describe the command-line form, and a reader seeing `const ProcessSpec& spec` cannot tell that no search, splitting or quoting happens. The header comment and the `exact` field already carry the real meaning, so the type should too. `ExactProgram` fits that comment and reads naturally next to `StartProgram`. I will also rename the parameters from `spec` to `prog`, so a call site like `BuildArgv(prog, words)` no longer hints at something more abstract.

I considered a `using ProcessSpec = ExactProgram;` alias to ease the move. I rejected it because it leaves two names for one thing, which is exactly the confusion I want to remove, and every user is inside the project anyway. Renaming only the type while keeping `spec` as the variable name would also be half-done. The comments would then talk about "spec's variables" next to a type that no longer says spec.

Behaviour must not move. The struct keeps its members in the same order, so aggregate initializations like the `/bin/cp` and `/bin/sh` ones in the tests still bind the same fields. The defaulted `operator==` has to name the new type in its parameter. Inside `StartProcess` the local that gets wine as its program and the original path pushed onto the front of `args` is renamed. The afterwards reset of `started.program` to `cl.program` stays as it is. The `IsRegularFile` check, the `execPath` copy, the environment replacement (matching `name + "="` at the start of an inherited entry), and the `execve` call in `RunCaptured` all stay the same apart from the name. The comment above `BuildEnvironment` mentions the parameter by name and needs updating.

Beyond this file, the header declaring the struct, `StartProgram` and `RunCaptured` has to change, along with `StartRequest`'s optional member and `ShellCommand`'s declaration. `PlanGameStart` and `ShellCommand`'s body change too, and so do the test fixtures that build these structs directly. `PlanGameStart` assigns the result of `platform::wine::WineCommand` into the struct, so that function's return type probably names it as well and needs a look. I will search the whole tree for `ProcessSpec` so no stray use is left to break the build.

No new behaviour means no new test. What matters is that the existing ones compile against the new name and still pass. That covers the wine-prefix fixture that copies a prefix with `RunCaptured`, and the game-start test that runs the printed shell command under `/bin/sh` with an overriding `WINEPREFIX` and working folder `/`. Together they pin down that argv, environment override and working folder are carried through unchanged after the rename.